Whatever the user's language, the command-line tool prints its human-readable results in English. That covers the device list's header row, the per-job result lines (the serial label, "unknown", "interrupted", "failed: …", "ok …") and the dry-run plan lines. The GUI and other parts of the program can be translated, so a Russian user running the CLI gets a mix of languages. These texts should follow the user's locale like the rest of the program. The JSON output must stay exactly the same under every locale, because scripts depend on it.

Right now ResultOutput builds its human-facing text from QStringLiteral constants. HeaderFields is an array of six QStrings that deviceLines feeds straight into tabbedLine. jobLines assembles "%1 serial %2: " and then appends "interrupted", a "failed: %1. %2" message, or "ok " plus the firmware version. planLines uses a fixed "%1 %2: ready for %3 (dry run)". None of these go through the translation system, so lupdate never collects them and a loaded translator has nothing to act on. The JSON helpers write values rather than these texts, and I don't need to touch them.

The table of headers can't become tr() calls at namespace scope. Static initialization runs before any translator is installed, and lupdate wouldn't see the strings as a context anyway. I'll turn HeaderFields into a const char* array marked with QT_TRANSLATE_NOOP under the "ResultOutput" context, then translate each entry inside deviceLines when the header is built. The other literals sit inside functions and can simply become QCoreApplication::translate("ResultOutput", …). ResultOutput only has static functions and is probably not a QObject, so I'll use the explicit context instead of tr(). I'm applying the same NOOP-then-translate pattern to the constant text in JobRunner and the help texts in CliOptions, so every CLI string lands in the catalogue.

One subtle spot is the "ok" line. Concatenating "ok " with firmwareAfter and trimming lets the word order stay fixed in English. A translator may need to move the version, so I'll make it "ok %1" with arg() and keep the trimmed() so an empty firmware still produces no trailing space. Similarly, "unknown" gets its own translated string, not a hardcoded fallback. Plural-sensitive messages elsewhere, such as the "no device answered" count in ListCommand, should use the %n form rather than gluing on an "s". That isn't needed here because nothing in this file is counted.

The placeholders must keep the same arguments: port and serial text for the serial line, the result message and plain reason for failures, and port, device path and job name for the plan. A translation can reorder %1/%2 but can't drop one, so the source strings should stay simple. The values inside device rows (location, device path, serial, description, firmware, status) come from elsewhere and may already be localized. I'm only changing the labels I own. The Russian .ts file needs entries for the new ResultOutput context, and the translator has to be installed before any output is produced. That probably already happens for the CLI, but I should confirm it.

For tests, under ru_RU.UTF-8, listSameUnderEveryLocale should check the first line of the human list against the full Russian header with tabs. It should also check that a device row shows localized values, while the JSON outputs still compare equal across locales. The jobs test should expect an interrupted run to print the Russian serial label and the Russian word for "interrupted". That pins both the per-job template and the outcome word.